The number-parsing tests are spread over more lines than they need. The case struct takes six lines for four fields. Short loop bodies and a single-statement if each run over two or three lines, though they would fit on one. Several other test files in the suite are being tightened the same way, and this file should match so the suite reads uniformly. The tests should stay as dense as the others without changing a single check. The struct's note about hexadecimal parsing also has to survive the tightening, because it explains why some cases fill all 32 bits.

Right now TGanzzahlfall is declared over several lines: text, gelesen, wert, and mitHex defaulting to false. The comment about "$" and "0x" filling all 32 bits trails the mitHex field. In the GanzzahlLesen test, the extra GanzzahlAusText check for non-hex cases sits inside a braced block that spans three lines. In the ZahlAusText test, two range-for loops put their EXPECT on a separate line. None of this is wrong. It is just looser than the rest of the suite, which is moving to one-line structs and one-line loop bodies where they fit.

The struct should collapse to one line with the same fields, order and default. The hex note should move above it as a leading comment that starts "With mitHex", so it still names the field it describes. Order matters more than anything else here. The case tables use brace initialisation, so reordering a field would silently shift values into the wrong members. The if stays an if with braces, only joined onto one line. I will not fold it into a ternary or drop the mitHex guard. Hex inputs must keep skipping the GanzzahlAusText comparison, since that call has no hex option and would disagree on "$" and "0x" text. The two for loops become single lines, keeping their streamed diagnostics: the raw text in the first, and t.substr(0, 20) in the second, which stops the 5000-character inputs from flooding the output.

I could also merge assertions into array comparisons, as some sibling files do. That would cost the per-case message that tells which input failed. These loops already report each case on its own, so I leave them as they are. Line length also needs a check. The joined lines get long, so they must still fit the project's formatter limit, which probably allows the wide lines other files now use.

No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, with the same count of assertions and the same failure messages.